When a BUFR message uses replication, the decoded values carry no record of which repetition they came from. A user sees a flat list of values per subset and cannot group them back into their replication structure. Each value should expose the repetition index at each enclosing replication, outermost first, so that nested repeated groups can be reconstructed.

Today DecodedSubsets holds only the values, the subset starts or column count, the texts and the unread bits. Once the decoder has walked a replication, nothing records it. The sink concept is getting enter_replication, repetition and leave_replication hooks, and RecordSink will feed them into a LevelTree. The result is a node for each value plus a parent and repetition index for every node. So I'm adding three PodArrays to DecodedSubsets: levels, parallel to values, and level_parents and level_indices, indexed by node. I'm storing node ids rather than a full path per value because nested replications share prefixes. A value then keeps only its innermost node, and the path is rebuilt on demand by walking parents up to node 0.

The wrapping code must fetch a value's level at the same position it fetches the value. That holds in both row-major and column-major layout. at() currently computes that position inline. I'm pulling the position out into index_of, and at() will delegate to it, so callers can index values and levels with the same offset. Tests should check that non-replicated values give an empty tuple and that nested replications give the outermost index first. They should also check that the column-major and row-major layouts agree.